Engines decide whether a DifferentIndividuals axiom that repeats an individual makes the ontology inconsistent from a flag the lenient parser sets. That misses such axioms arising in strict loads, after imports that merge two entities into one, or after axioms are filtered out. The verdict should come from the axioms actually stored.

Today the consistency cascade, the EL engine, the route verdict and the entailment answers all read `parse_meta()->degenerate_different_individuals`. That only describes what the lenient parser saw. It says nothing about what the axiom store holds after `import_axioms_from` maps, say, A onto I, or after `keep_axioms` drops the offending axiom. The store itself should answer. Rescanning every axiom on each query would be wasteful, since these checks sit on hot paths. So I keep a `self_different_` counter in `DlStore`, bump it in `push_axiom`, and recompute it in `keep_axioms`. I expose it as `has_individual_different_from_itself()`.

A repeat anywhere counts, not only adjacent positions, so (A, I, A) must trip it. SameIndividual(I, I) must not. The lenient parser now has to keep the axiom and only warn. Tests should cover push, keep, copies, and a merging import.